Loading the event catalogue gets slow when the description directory holds many event files: the walk costs a file-system query per entry and turns every name into Unicode text and back. Names that are not valid UTF-8 may not survive that round trip, so the identifier and sort order do not always match what is on disk. I want the catalogue read straight from the names as stored, with the same rules as today. The header should also state plainly that hidden entries are ignored, the consistency rules, and how a bad settings file is treated.

Today loadCatalogue checks the root with QFileInfo, walks the groups with a QDirIterator filtered to directories, and walks each group with a second QDirIterator filtered to files. Each name comes back as a QString. The event identifier is cut from that string and turned back into UTF-8 with toUtf8 for the index and the sort. Files are read through readWholeFile, which wraps QFile. The filters need a QFileInfo for every entry, so a large catalogue pays a stat per file. Names also go through the locale decoding, so a name that is not valid UTF-8 can come back changed, and two different names might even end up as the same identifier.

I'll read directories with opendir and readdir and keep every name as a QByteArray. The kind of each entry comes from d_type, so most entries need no stat. stat is only called when d_type is DT_UNKNOWN, which some file systems report, or DT_LNK. That keeps the current rule that a symbolic link counts as what it points to. A dangling link, a fifo or a socket becomes Other and is skipped. That matters for a fifo, because reading one could block. I skip names that start with "." so that hidden entries stay out, as the QDir filters already did by default, and I now write that rule into the header. Files are read with open and a read loop that retries on EINTR and doubles its buffer, so the load no longer goes through QFile. fileIdentifier moves to bytes, and the group-description comparison, the "<group>.json" preference and the event index all compare raw bytes. The header now says the order is by the bytes of the names, not by their UTF-8 text.

I could keep QDirIterator and just cache the strings, but that leaves both the stat per entry and the decoding in place. Going to the system calls is the only way to remove both. readWholeFile stays, because it is probably still used for the settings file and the audit store. That should be checked before anything is dropped.

Some edge cases change behaviour. If the root cannot be opened, listDirectory fails and the load returns null, the same as a missing directory. Before, an unreadable root that was still a directory gave an empty catalogue. I think failing is more honest here. A group directory that cannot be read is still a group without events, and I add a comment saying so. An empty description file now reads as an empty but non-null array, because the buffer was allocated before the truncate. The isNull guard stays only as a fallback. Message ids are still kept as a QSet of QString, so the rules for numeric and empty ids do not change. The header now states those rules along with the rule that non-object overrides are ignored. It also says that a missing or unreadable settings file means no overrides, not an inconsistent catalogue. Whether the settings loader really behaves that way still needs a look.

The includes change to match. QDirIterator goes. dirent.h, fcntl.h, sys/stat.h, unistd.h and cerrno come in. JsonSuffix becomes a plain char array so that QByteArray::endsWith and concatenation can take it. The comment on CatalogueEntry::id now says the id is the name as stored on disk.

Tests should pin down a few things. Hidden files and hidden group directories are ignored. A symlinked event file and a symlinked group directory are followed, and a dangling link is ignored. A non-JSON file or a fifo in a group is skipped without hanging. A name that is not valid UTF-8 keeps its bytes and its byte order. Events still sort by identifier across groups. The existing consistency cases must still be rejected, for example the same id in two groups, "login.json" next to "login.old.json", a message id given once as a number and once as text, and an event file that holds an array.